The codebase's C++ formatting is inconsistent. Some one-line setter bodies hold several statements, long declarations wrap by hand at odd points, and include lists are out of order. Bring every file in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this header, the setters setTitle, setImageName and setSelectedImageName each sit on one line. Each body assigns a member and then emits changed(). The one-line getters, such as title() and titleColor(), hold a single return. setTitleColor already uses a multi-line block. The formatter's rule seems to allow short functions on one line only when the body is a single statement. So I split these three setters into braced blocks and leave the getters alone. The assignment still comes before Q_EMIT changed(), so listeners see the new value when the signal fires.

I am applying the formatter across the whole tree rather than editing this file by hand. Elsewhere that reorders includes, folds short constructors and functions onto one line, and rewraps parameter lists to the column limit. Behaviour must not change. The check is that everything still builds and the existing tests pass unchanged. A CI format check could also keep the tree from drifting again.